When the X server disappears, tidemark does not always report it. Qt can first emit the "X11 connection broke" or "could not connect to display" message as a warning, not a fatal message. That warning is dropped unless TIDEMARK_QT_WARNINGS is set, so the user sees nothing before the exit. The one-line "lost the connection to the X server" notice should appear whenever the display connection is lost, whatever severity Qt uses.

Right now handleQtMessage only recognises the lost-display messages inside the QtFatalMsg branch. There it prints the friendly line and calls std::_Exit with kExitFailure. Critical and warning messages are printed raw, and only when TIDEMARK_QT_WARNINGS is set. Qt can warn about the broken connection first and then exit on its own. In that case our notice is skipped, and without the env var nothing is printed at all. So the check has to run before the severity dispatch, not inside the fatal branch.

I'll work out a lostServer flag from the message text once, up front, and print the notice whenever it is true. The fatal branch then prints the raw message only when lostServer is false, and still exits. The warning/critical path also skips lostServer messages, so with TIDEMARK_QT_WARNINGS set the same event is not echoed twice. One edge case: a warning and a later fatal message could each match and produce two notices. That is probably rare, and I'll check how Qt actually sequences them. A test should feed a warning with "X11 connection broke" and expect exactly one notice with and without the env var. It should also feed an unrelated fatal message and expect the raw text plus the exit.